The pointer's position in the status bar can go stale. When the picture grows under a still pointer, or shrinks away from it, the status keeps the old state. It should say whether the pointer is over the picture and which pixel it is on, based on where the pointer really is now.

UpdatePointerStatusWhereItIs maps QCursor::pos() into Image1. It then trusts Image1->underMouse() to decide whether to report a pixel or QPoint(-1, -1). underMouse() reflects Qt's enter/leave tracking, which is driven by mouse events. If the picture resizes while the pointer stays still, no event arrives. The flag then keeps its old value: it says "not over" after the picture has grown under the pointer, or "over" after the picture has shrunk away. So I'll ask the window system directly. I compare QApplication::widgetAt(QCursor::pos()) with Image1, which needs the QApplication include.

Checking widgetAt equality rather than Image1's rect also excludes the case where another widget overlaps the picture at that spot. It also excludes a child of Image1, which would no longer count as over the picture. I read the position once and use it for both the hit test and the mapping. A test should resize the picture under a still pointer and check the status either way.